The complex LU elimination is slower than it should be on two threads. Each panel's pivot rows are brought up to date and divided on one thread only. That happens after the rows below the previous panel are finished and before the next panel's rows below can start, so on two threads one core sits idle for that whole stretch of every panel. I want this idle time gone, mainly on two-thread machines. The result must stay bit-for-bit the same as before, including where the elimination stops and the state it leaves the matrix in when a zero pivot turns up.

Today the loop over panels does two things in strict turn. It forms the panel's pivot rows on the calling thread: for each row, its steps in the panel, then its pivot, then `pivotRowsRight`. After that it hands the rows below to `rowsBelow`, which shares them out with `parallelFor`. The pivot pass is serial and sits between two parallel phases. On two threads that means one thread waits for the other at every panel, and the parallel phase also ends with whatever imbalance its last range leaves.

The next panel's pivot rows, [k1, k2), are the first rows below the current panel. Once they have taken this panel's steps they need nothing else before they can be formed. So I can form them inside the current panel's `rowsBelow` instead of after it. The thread that owns the first range finishes those rows and then runs the next panel's pivot pass. Meanwhile the other threads go on applying the current panel's steps to the rest of the rows. I don't want a separate task or a barrier inside the phase. It is simpler to give `rowsBelow` an `ahead` callback and an `aheadRows` count. The range starting at 0 always covers at least [first, first + aheadRows) and then calls `ahead`. Every other range starts no earlier than first + aheadRows. Every row still takes the same steps in the same order, so the bits cannot change.

Overlapping creates one hazard. The ahead pass writes pivots while other ranges are still reading this panel's pivots. The pivot arrays therefore become a struct passed by reference, held in two slots, and the panel index flips between them. `panelRows` takes the pivots explicitly instead of capturing arrays. The pivot pass becomes a lambda, `pivotPanel`, that returns the row of the first zero pivot, or -1, instead of finishing the job itself. The first panel is formed before the loop, guarded for n <= 1.

A zero pivot needs care to keep the old end state. If the ahead pass hits a zero, it stops right after storing that pivot and skips `pivotRowsRight`. The next loop iteration sees `zero` and does what the old code did: `pivotRowsRight(k0, zero + 1, k1)`, then `rowsBelow` from zero + 1 with zero - k0 steps and no ahead work. Then it returns false. By that point every row below has already taken the previous panel's steps, which matches the old sequence. On the last panel k1 equals k2, so there is nothing to run ahead.

To shrink the wait at the end of a phase, I also want finer ranges where rows are shared: `clamp(count / 8, 1, 4 * ranges)` when `rangesFor` gives more than one range. With a single range, the whole job runs serially and the ahead pass runs last, which is the old order. I need to check that `parallelRanges` and `rangesFor` exist with these semantics, or add them. A range can now be empty, because the first range may swallow a later one's start. `rows` must cope with that, so the tiled part gets a `from < to` guard.

The test should pin bit-identical results against the plain elimination, with rows actually shared: three threads and least parallel work set to 1. The matrices need to be large enough that the parts right of the panel are shared. It also needs a case whose zero pivot falls on the first row of a later panel. That row is formed by the ahead pass, so the hand-off of `zero` to the next iteration gets exercised. The test should check that the result is 0 there, just as it already does for the existing zero-pivot round.